The two PerString text benchmarks run through their own measurement routine, a near copy of the one every other line benchmark uses. Because of this their output drifts. They report an extra per-string counter that only repeats `text_ns`, and they leave out the character count the other benchmarks give. They also never set the blend mode themselves, so they depend on whatever state the previous benchmark left behind. I want every line benchmark to report the same counters and set up its own state in the same way. The file's header should also say what is reported and what the PerString runs measure.

Today `Measure` and `MeasurePerString` do almost the same thing. Each picks the 32- or 16-bit screen, creates a font of the given type, defines the same `text` lambda and `blit` lambda, warms up and times the loop, then takes `BestSecondsPerCall` over the text and blit pair. The differences are small. `Measure` sets the draw blend mode from its arguments and records `chars`. `MeasurePerString` narrows the draw area to the single row 108–109, never calls `SetDrawBlendMode`, writes `ns_per_string` as a copy of `best[0] * 1e9`, and afterwards restores the draw area to 640×480.

The duplication is the real problem. Any fix to the timing or the counters has to be made twice. It has already diverged: one counter is redundant and one is missing. The missing blend-mode setup means a per-string run only measures mode 0 because `Measure` happens to reset to `(0, 255)` when it finishes. If benchmarks are filtered or reordered, that reset may not come first.

My plan is to fold the one-row behaviour into `Measure` as a trailing `one_row` flag that defaults to false. When the flag is set, the routine narrows the draw area right after setting the blend mode. Everything else stays shared. I could instead pull out a common helper and keep two thin wrappers, but the only real difference is one `SetDrawArea` call, so a second entry point would buy nothing. Putting the flag last leaves every existing call site unchanged. It does mean the per-string callers have to spell out the bit depth, including 32, before they can pass `true`. They also now pass blend mode 0 with parameter 255 explicitly, which is what they relied on implicitly before.

Cleanup needs care. The merged routine always resets the draw area to 640×480 and then the blend mode to `(0, 255)` before deleting the font. For the normal benchmarks the draw-area reset should be a no-op, assuming 640×480 is the full screen, which matches the rect used for the mem-image blit. For the one-row runs it is essential, because otherwise every later benchmark would be clipped to a single row and would look absurdly fast. Doing the reset unconditionally is simpler and harder to get wrong than resetting only when `one_row` is set.

The reported counters change for the PerString benchmarks. `ns_per_string` goes away, since `text_ns` already holds the same number, and `chars` now appears. It still stays 40, because the line is unchanged and only clipped. I'll also check whether `vs_blit`, which `MeasurePerString` set, is still set by the shared routine in the part I'm not editing. If any script reads `ns_per_string`, it will need to switch to `text_ns`; that is worth a look. The header comment should say that `text_ns` and `blit_ns` are reported beside their ratio, and that the PerString benchmarks time the line with each glyph cut to one row. The comment above `MeasurePerString` then moves onto the new parameter.

To verify, I'll run the full set in its normal order and again with a filter that runs only a PerString benchmark. That shows the result doesn't depend on earlier state. The full-line benchmarks that run after the PerString ones should give the same times as when they run alone, which confirms the draw area is restored. Both PerString benchmarks should report `text_ns`, `blit_ns`, `vs_blit` and `chars`, and no `ns_per_string`.